When the user aborts saving to MP4, closing the output still moves the file's index to the front. That rewrites the whole partial file on the way out, so cancelling is slow. An aborted MP4 should close quickly and be kept readable as it stands.

Save opens the output into a ".part" file and copies with the callback. Then it always calls finish(), and on AVIERR_OK the result of closing is kept. For MP4 the muxer is probably opened with movflags set to faststart. That makes writing the trailer move the moov atom to the front by rewriting every byte already written. When the copy returns AVIERR_USERABORT, that rewrite is wasted time. The file is readable with its index at the end, and the user asked to stop.

I only need the aborted case, so before finish() I clear faststart on out_->priv_data with av_opt_set and "-faststart". I check that out_ exists and that format_.container is "mp4". This needs libavutil/opt.h. Finished copies keep faststart, and failed ones are discarded anyway. I still need to confirm that the mov muxer reads movflags when it writes the trailer, not only at header time. A test should abort an MP4 save partway and check that the kept file opens with its moov after mdat.